The document window should not need to know about the individual text tools. Today it has one hard-wired entry point for each tool: decimal points, removing spaces and inserting spaces. It also pulls in the tools' code to supply them. We want the document to offer one generic way to run any whole-text transformation, and the callers decide which tool runs. That way, adding a new tool no longer means editing the document window.

Right now TEditForm exposes InsertDots, RemoveSpaces and InsertSpaces. Each one is a thin wrapper that hands a lambda to the private runTextTool. That function returns early for an empty, read-only or loading document, encodes the text, and puts the result back as one undo step. InsertDots also returns early when the address set is empty. Because of these wrappers the document file includes decimalpoints.h and spacing.h, so the document layer depends on the tools layer. I'll make runTextTool public, with a named TextTransform type for the std::function, and drop the three wrappers and both includes. The header comment moves over to runTextTool and now also states the no-op cases and the Windows-1250 refusal.

The callers then pass the transform themselves. TMainForm passes removeSpaces and insertSpaces directly, and it builds the insertDecimalPoints lambda for the dots tool. The check for an empty address set moves into WstawClick, and it still needs to run before the call. The tests that called the wrappers switch to runTextTool with the same functions. The case that passed an empty address set no longer applies at this level, so I'll remove it. The tests should still pin down that an unchanged text stays unmodified, that an empty document does nothing, and that text which can't be encoded is refused with one message.